A query that looks up a row by its creation stamp fails to find it when the stamp comes from another dataset's field. This happens when the value is passed to a parameter as a plain value, and also when the parameter is filled from a master data source. Reading the stamp back through a field can leave it off in the last bit from what is stored, so the equality comparison misses. The transfer leg query depends on this lookup, so it silently returns nothing. Untyped date-time parameters should match the stored stamps.

Today TQuery::BindParams works out a column kind from the parameter's declared DataType. When the parameter is untyped, the kind is Unknown and the raw Variant is bound unchanged. Stamps go through StoredValue with the Timestamp kind when written, which rounds them to whole milliseconds. A stamp read back through a field and bound raw can therefore differ from the stored double in the last bit. Then "date_create=:date_create" matches nothing. A master-field parameter probably reaches BindParams the same untyped way, since it takes its value through ParamValue and has no declared type.

The narrowest fix sits in BindParams. If the kind is Unknown and the value's VarType is varDate, I treat it as Timestamp so it runs through the same StoredValue rounding used on write. I prefer this to asking callers to set a DataType: the transfer leg code, and any master/detail link, would each need that change, and the master path gives no natural place to set one. Explicitly typed parameters keep whatever kind their DataType gives them. Non-date untyped values stay raw. A date value bound to an untyped parameter that is meant as a plain date gets the millisecond rounding too. That should be harmless, because whole days are already exact at that resolution.

The test should build a stamp through StoredValue with a fractional value like 44280.766321712967 and post a Tb_Hist row with it. It then queries by id_account and date_create twice: once with the fields' AsVariant values set as parameters, and once through a TDataSource master on the same table. Both runs should return the single Dt of 70.